Every screen test repeats the same setup and helpers. It creates a fresh test database and scripted messages, sets the current user, opens a main window, shows the screen and waits for it. It carries its own copies of focused/press/type and a cell query, then tears everything down. The copies have started to drift, for example in how long a test waits after showing a screen and in the signatures of press and cell. I want that boilerplate shared once across the screen tests. Each test should keep only what is specific to its screen, and the suites should behave as they do today.

In the document-screen test, init() builds a TestDatabase for the current backend and a ScriptedMessages. It sets App().UserID and UserName to "U1" and "张三", and creates and shows a QMainWindow sized 1100 by 800. cleanup() deletes the screen and resets the main window, messages and database in that order. Between those, the class defines focused(), press() with optional modifiers, type() that sends each character as a key event so Chinese text works, and cell() that returns the first value or "<no row>". Showing a screen is ShowScreen plus qWaitForWindowActive. The user, employee and department tests carry near-identical copies. They differ in small ways: cell with bound values in one, run and column in others, a selectIn tree helper in the employee test, and qWaitForWindowExposed rather than Active in the department test.

I'm pulling all of this into a shared fixture that each test class inherits next to QObject. Owning the db, messages and main members in one base lets init collapse to a single call that takes the user id and name. Test-specific extras stay in the test, such as the user test setting IsSystemUser and inserting users after the common setup. A plain non-QObject base keeps moc happy, since only QObject may be the first base. A helper header that tests call into would still leave the members and lifetime code duplicated. The screen pointer stays in each test because its type differs, so tearDown needs to delete the screen through some generic handle. I have to check that it deletes before resetting main, as cleanup does today, though the QPointer would only be nulled, not left dangling, either way. showScreen has to keep the QVERIFY semantics. Inside a void helper a failed QVERIFY only returns from the helper, so callers may want to check QTest::currentTestFailed. I also need to decide whether to wait for Active or Exposed; the department screen used Exposed.

The fixture's press must keep the modifiers parameter for this test, and cell must keep its optional values. run must skip preparing when there are no values, because the server prepares no DDL. The includes change with it: this file no longer needs databaseengine, scriptedmessages, testdatabase, tqxchild, QApplication or QMainWindow directly, but it does need appvalues for App(). The other screen tests get the same treatment, plus a shared preview helper that they appear to use.

No new behaviour is under test. The proof is that every existing keyboard-road and rights case passes unchanged on each backend row from initTestCase_data, and that teardown leaves no window or connection behind between cases.